Data from the previous version (Ver6) cannot be brought into Ver7.0. Users upgrading need a maintenance function that converts their old yearly data. It should confirm before it starts, show progress per year, and report a missing source file or a failed write. Where a year already has Ver7.0 data, it should ask whether to replace that year or skip it. When the conversion finishes, it should stop the program so it can be restarted.

The message namespace rk::msg already holds the confirmation and completion texts for the other maintenance tools, such as kShiftDownAsk and kShiftDone for the balance shift. There is nothing yet for a conversion from the previous version. The window registration gets a conversion window at id 203, which ends the program when done. That window needs its texts in the same place, so they can be reviewed in one file and tests can compare them exactly. I add a separate rk::msg block for this and keep the existing texts unchanged.

The messages cover several cases: the opening confirmation, a working notice, a missing source file, and a per-year progress line that takes %d. There is a replace-or-skip question for a year that already has Ver7.0 data, where "no" skips that year. A write failure carries the path through %s, and a final notice tells the user to restart. Because the year and path are filled in printf-style, the window must pass an int and a C string. A test should drive the tool with scripted dialogs and check the exact shown texts, including the skip answer and the restart ending.